Pipe servers no longer create the runtime and pipe directories. Those now belong to cvvisad, and serving a pipe without them fails. The NkoClient tests run fake servers in place of cvvisad, so they need the directories to exist with the daemon's layout, or every test breaks.

Until now createListener called ensurePipeDir, which made the runtime directory and its pipe subdirectory as shared 1777 directories. The client tests never had to think about them. That code is going away: the daemon makes the runtime directory, which only its own user may write, and the sticky pipe directory inside it. A listener whose pipe directory is missing now fails with ERROR_PATH_NOT_FOUND. The fake servers in this test would therefore fail from the first test onward.

ClientEnvironment::SetUp already runs once before any test, so I'll make the directories there. I'll read CVVISA_RUNTIME_DIR, create it or accept that it already exists (EEXIST), and chmod it to 0755. Then I'll do the same for runtime + "/pipe" with mode 01777. An explicit chmod is needed because mkdir is given mode 0700 here. I need <sys/stat.h> and <cerrno>. The named-pipe test needs the same setup in its own environment. The NkoClient tests themselves stay as they are, and SetUp's asserts are what check the directories.